Two functions that read the database's own schema, OneGeneralOrderOf and ColumnsWithoutText, each hand-write the same routine: prepare a query, wrap the statement so it is finalized, step through every row, and treat a query that fails to prepare as giving no rows. The duplicated plumbing hides what each function is actually looking for, and any later fix to how schema queries are run would have to be made in every copy. I want this handled in one place so each function reads as just its query and its per-row logic, with no change in results.

Right now OneGeneralOrderOf and ColumnsWithoutText each do their own schema querying. Each calls sqlite3_prepare_v2, wraps the raw statement in a unique_ptr with sqlite3_finalize as the deleter, and loops on sqlite3_step while it returns SQLITE_ROW. If preparing fails, OneGeneralOrderOf returns std::nullopt and ColumnsWithoutText returns its still-empty `without` set. Each row then gets its own handling. OneGeneralOrderOf tokenizes the `sql` column and collects the name after every COLLATE keyword into `named`. ColumnsWithoutText sorts each lowercased column name into `withText` or `without` using HoldsNoText on the declared type.

The boilerplate is nearly identical in both, and that is the problem. It takes up more lines than the logic it surrounds, and it leaves two separate copies of the finalize and failure handling that can drift apart. So I'll add a small template helper in the anonymous namespace, next to HoldsNoText. It takes the database, the query text, and a callable, and calls the callable once per row with the statement. If preparing fails, it just returns, so the caller sees no rows. The finalizing unique_ptr moves into the helper, which keeps cleanup correct on both the normal path and the early-return path. I'm making the callable a template parameter rather than a std::function because it's only used inside the file and the lambdas capture by reference. A template costs nothing and the intent is still clear.

I also considered returning a vector of rows instead of taking a callback. That would mean copying column text out before finalizing, and each caller reads a different number of columns, so a callback that takes the live statement fits better. Being able to iterate was never the goal either. All either caller needs is a side effect per row.

Next, I have to check that behavior stays the same. In OneGeneralOrderOf, a failed prepare used to return nullopt right away. Now it leaves `named` empty, and then the existing `named.size() != 1` check returns nullopt. Same result. In ColumnsWithoutText, a failed prepare leaves both sets empty, the erase loop does nothing, and `without` comes back empty, as before. The old `continue` on a null name turns into an `if (name)` guard inside the lambda, which is equivalent. A null declared type still maps to an empty string for HoldsNoText. One subtlety: the per-row code must read columns from the statement handed to the lambda, not from any captured raw pointer. Column text pointers are only valid until the next step, and both lambdas copy into std::string right away, through `named.insert` and `set::insert`, so lifetime is fine.

Nothing outside these two functions needs to change. The helper isn't exported, and SortTextAsTheFormatDoes and WithTextSortedBy keep working as they do. If other functions in the file run the same prepare-step-finalize sequence, they could probably use the helper too, but I'll leave that for a separate look so this change stays a straight restructuring.

Tests should pin the existing results, not the new structure. OneGeneralOrderOf should return a value when exactly one distinct collation name appears across the tables, and nullopt when there are none or two. ColumnsWithoutText should report a column name as textless only if no table declares it with text, matching names case-insensitively through lower(). It's also worth checking the failure path: a database whose schema can't be queried should give nullopt and an empty set. A database with no tables should give the same.